On Windows, mksfx messages (usage text, errors, paths) go out through std::cout and std::cerr. Non-ASCII text such as accented or CJK file names shows up garbled in a console, depending on its code page. Output should be correct UTF-8 text whatever the console's code page. Lines should end in CR LF. A redirected file or pipe should get the UTF-8 bytes.

Today main hands std::cout and std::cerr straight to runMksfx, and the BuildError from reading the arguments goes to std::cerr. Our strings are UTF-8, but a Windows console reads those bytes through its code page, so anything outside ASCII comes out mangled. Setting the console code page to UTF-8 instead would change state the user owns. It also probably behaves unevenly across console versions. I would rather have runMksfx write into ostringstreams and pass each finished buffer to one platform call.

On Windows that call converts LF to CR LF. When GetConsoleMode succeeds, it turns the text into UTF-16 with MultiByteToWideChar and uses WriteConsoleW. Invalid UTF-8 bytes become U+FFFD there. A file or pipe gets the raw bytes through WriteFile. An invalid or null handle or empty text means we write nothing. The POSIX version just fwrites and flushes. Tests should pin down the CR LF conversion, that redirected output keeps the bytes, and that the exit code still comes from runMksfx, or 1 on a BuildError.